The text view can only show lines it holds in its own store. To show a whole large file, every line has to be copied into that store first. For big logs this costs a lot of memory and time before anything can be seen. The view should be able to show lines that some other component provides, for example an index over the file on disk, without copying them. Scrolling, caret, selection, copy and save must keep working as they do now. Any edit, assignment, added line or clear should bring back the view's own lines.

Today the editor keeps a single LineStore, lines_, and every accessor reads it directly. Lines() hands out the store itself. LineCount, Line, TextLength and MaxLeftCol go straight to lines_, and so do LineEnd, OffsetOf and PositionOf. Text() returns a string_view into the store's one contiguous buffer, and SelectedText returns a string_view too. That works only because the whole text sits in memory as one buffer. A view over a file that is indexed but not loaded cannot hand out such a view of everything.

My plan is to make LineStore implement an abstract LineSource interface. The interface covers Count, Line, LineLength, LineStart, TextLength, LineOf and MaxLineLength, plus a TextRange(from, count) that returns a copied string. The editor holds an optional shared_ptr<const LineSource> alongside lines_, and a private Source() picks the external one when it is set. Every read path goes through Source(). I thought about copying from the source into lines_ and rejected it, since avoiding that copy is the point. Holding the source by shared_ptr means a loader can keep updating or replacing it while the view keeps a stable reference. Lines() then returns a LineSource reference rather than a LineStore. Callers that relied on LineStore-only members such as Text() or SaveToFile through Lines() will need a look.

Because no contiguous buffer is guaranteed any more, Text() and SelectedText() have to return std::string copies built from TextRange. That changes the API, and callers holding the old views need checking. SaveToFile cannot just delegate either. For an external source I first truncate the file by saving an empty LineStore. Then I append stretches of 1 << 20 bytes through a new static LineStore::AppendToFile, so the whole file is never held at once.

The edge cases are in the mutating paths. Clear, both AssignLines overloads, AssignLinesInPlace and EditLines all drop the external source first. AddLine has to drop it and also clear lines_ before appending. Otherwise a tailing append would land on stale own lines instead of starting fresh. ShowSource clears lines_ before installing the source so memory is released, and then calls AfterLinesReplaced so the version bumps and scrolling resets. Empty() moves out of LineStore's own declarations, so LineSource probably defines it from Count(). OffsetOf and PositionOf keep their guards for an empty source. ShowsSource() lets a loader tell whether the view still shows its source.

Tests should cover a fake LineSource with several lines. Shown through ShowSource, LineCount, Line, Text and SelectedText must match it. SaveToFile must write exactly the source's text, including when the text is longer than one stretch. AddLine, EditLines and Clear must each return the view to its own lines and make ShowsSource false. LinesVersion must change on ShowSource.